The Classroom view only finds stations under the default "korvane" root. If a station publishes under a deeper prefix such as "school/room3/alice", its classmates never appear. The view should list the stations that share the level above this station's own prefix. Its "last frame" column should also update on any received frame.

Right now the Classroom view subscribes to m_root + "/+/status" and "/+/telemetry". It builds its own prefix as m_root plus "/classroom-" and a time-derived number. Topic strings are joined by hand in several places. An rx frame only reaches OnMessage's frame viewer, and only while that station's window is open; the model never sees it. So a station sending frames without telemetry keeps a stale last frame. The root itself should be the level above this station's prefix, so I want a TopicRoot helper next to DefaultTopicPrefix. It drops trailing slashes and the last level, and it returns an empty string for a one-level prefix. An empty root cannot be handled by string concatenation, because that yields a leading "/". A small private Topic(below) method will join correctly in both cases.

With that method I subscribe to "+/rx" for every station up front, and I let rx pass through to m_model.OnMessage after the viewer, while tx still returns early. When a viewer opens, only tx needs an extra subscription. The watcher sets announce = false so it leaves no status of its own. The model also needs SetRoot, so it can reject other classes, similar roots like "room3x", and topics one level too deep or too shallow. Tests should pin TopicRoot, the model's filtering for both a nested and an empty root, rx updating the last frame without adding a row, and that the view follows a station's prefix.